Calling a built-in String method on a primitive string, such as "abc".indexOf("b"), first builds a String object for the receiver. The method then only reads the text back out of that object. In loops this is a wasted allocation on every call. Such calls should run directly on the text, with results identical to today's.

In CallValue, a primitive receiver with no object goes through ThisObject(exec, thisValue), which converts it to a wrapper object before the call. For built-in String.prototype methods that read their this only as text, that wrapper is pure overhead. I'll skip it only when all of these hold: the receiver kind is VALUE_STRING, no object was given, the target has no m_callScript, and JS_StringMethodTakesText accepts its m_callCpp. In that case the this becomes the marker from a JS_TextThis scope. Script functions still need a real object. Other natives would treat the marker as an object, and it is none.

The JS_TextThis lives on CallValue's stack, so the bound text stays valid and nested calls restore the previous binding. The methods themselves are the other half: JS_StringThisText must answer the marker, and replace's callback must get a real object through JS_StringThisObject. Tests should cover a method replaced on String.prototype, a nested call, and replace with a function callback, checking results against the wrapped path.